Today the socket's open, close, error and message callbacks, and its logger, run while the socket's shared recursive mutex is held. An application callback that locks its own model, waits in a typed send, or is slow stalls every channel, push and timer on that socket and can deadlock against other threads. The socket's callbacks and logger should run holding no lock of the socket, one at a time, in the order of what caused them. Channels' internal reactions to the socket opening or failing must still happen inside the socket's own calls, and automatic reconnection must keep working.

Right now `State::log` builds the line and calls `logger(line)` directly, and `addOpen`, `addClose`, `addError` and `addMessage` store the delegate as given. Every report from the transport, and every close in `teardown`, therefore invokes them with `state_->mutex` held. Channels register their own open and error handlers through the same `addOpen` and `addError` path to reset their rejoin timer and rejoin after an error, so one registration mechanism serves two kinds of caller with different needs.

I am splitting those needs. Application delegates get wrapped with `calledOut(state_->lock, ...)` when registered, so invoking them only queues the work on the lock's call-out machinery, which runs it outside the mutex and in order. I should check how `calledOut` and `callOut` are defined before relying on that. The logger goes the same way through `lock->callOut`. I capture a copy of `logger` and move `line` into the task, because by the time it runs the state's logger may have changed and the local line will be gone. Channels need their handlers to run inside the socket's call, so the rejoin timer is reset before anything else observes the new state. For them I add private `addOwnOpen` and `addOwnError`, which store the delegate unwrapped, and the channel code switches to those. I prefer this to wrapping at the call sites, because the registration point is where the caller's intent is known.

`teardown` now defers its callback through `callOut`. That affects the reconnect timer, which passes `connect` as that callback through a weak pointer. If it stayed that way, reconnection would wait behind queued application callbacks and run outside the mutex. So the timer callback, which already holds the mutex, calls `closeConnection` and then `connect` directly, and the weak-pointer dance goes away because the bound timer callback already runs only while the client is alive. The close delegates fired by `closeConnection` are the wrapped application ones, so they still run later, outside the lock.

Tests should show that each application callback and the logger run while another thread can take the socket's mutex. They should also show that a callback can call back into the client without deadlock, that callbacks run in causal order, and that the reconnect timer reconnects once after a close. Channel tests should confirm that an errored channel still rejoins on reopen, and that its rejoin timer is reset when the socket errors.